The Windows-style folder classification tests do not say what a bare double backslash (an empty UNC prefix with no server or share) should be. It should be rejected as not normalised, not taken as a volume root, and a test should lock that in so it can't slip.

The FoldersInWindowsStyle test in ConfineRules already covers drive letters, full UNC shares with and without a trailing separator, a server with no share, and device or long-path prefixes. A share path like "\\server\share" counts as Rule::kVolumeRoot, while "\\server" alone is Rule::kNotNormalised. Nothing covers the degenerate case of just two backslashes, which is the shortest string starting with the UNC prefix. A classifier that only checks for the leading pair, or splits on separators and finds empty pieces, could easily call it a root or read past the end.

The fix is one more row in the same table: "\\" should give kNotNormalised with an empty expected result, matching the "\\server" row. The rule code probably also needs a look, or a change, so this input falls into the not-normalised branch and not the volume-root branch. The test should pin down that exact outcome.